Opening a document, or restoring a backup copy, walks the whole file twice to find its records. The first walk is the format check, which decides before the open document is given up whether the file can be read at all. The second walk happens when the file is actually read. On large, mapped files this doubles the work of finding records for nothing. The check has already found where every record lies in these same bytes. The read should reuse that finding instead of scanning the file again. Sealed files and the reported errors should behave as before.

Today `checkFormat` takes the raw bytes and, unless they are empty or a sealed envelope, runs `CArchiveReader::scan` into a local `CRecordIndex` that it then discards. When the open proceeds, `openLoadedDocument` calls `readFile`, which builds a fresh index and scans the same bytes again. Both `CDocManager::open` and `restore` call the check and then the read on one `CLoadedFile`. That object is the natural place to carry the index from the first step to the second.

I'll give the loaded file a `records` member and have `checkFormat` take the `CLoadedFile` by reference, scanning straight into it. `openLoadedDocument` then moves `file.records` into `readFile` through a new trailing parameter that defaults to empty. That default lets `readFromBytes` and any other caller keep working unchanged. Passing only a flag would not do, because the read needs the offsets themselves. Re-deriving them cheaply inside `readFile` is exactly the cost being removed.

The edge cases matter. For a sealed file, `checkFormat` returns early without scanning, so no index exists. Also, the bytes `readFile` scans are what remains after the envelope is opened, not the file bytes. So `readFile` must use the handed-in index only when the file is not sealed and the index is non-empty. Otherwise it scans as before. An empty index means no check ran. It could in principle also mean a check ran and found nothing, in which case scanning again is harmless. Whether `scan` can return Ok with an empty index still needs a look, but falling back to a scan covers that case either way. Empty files never reach `readFile`, since they are handled by `clearContents`. The truncation check after the read stays as it is.

The header declarations for `checkFormat` and `readFile` must change, and `CLoadedFile`'s header needs to include the record index. Tests should pin down three things. First, a plain file opened through `CDocManager::open` reads correctly with the reused index. Second, a restored copy does too. Third, a sealed file still has its records found after decryption. Error messages for unknown schema or bad order should remain the same on both paths.